When a list box scrolls to a cell right after rows are added or change height, it stops at the old end of the list or ends up offset from its scroll bar. Where it lands depends on when the event loop last ran. Scrolling should land the same way every time, based on the rows as they are now.

ListBoxQt is a QTableWidget, and Qt recomputes the rows' heights, the vertical scroll range and the scroll bars' visibility lazily, from the event loop. So a scrollToItem issued right after rows arrive or resize works from the stale range and stops short. Showing or hiding a bar also changes the viewport height, so the number of rows per page is stale too. In ScrollPerItem mode the header also keeps the pixel offset of the row it last scrolled to, so rows that change height above it, or a sort, leave the view shifted against the bar. I want a helper that settles all of this synchronously. It runs executeDelayedItemsLayout, forces the header length, calls updateGeometries, and reapplies the horizontal bar policy to lay the bars out at once. Then, in ScrollPerItem mode, it resyncs the header offset to the scroll bar value. A scroll-to-cell wrapper runs the helper first.

I prefer this to processing events, which would run unrelated handlers at arbitrary points. Callers that scroll by cell probably need to switch to the wrapper, and that still needs a look. A test should add or grow rows, then scroll to the last row without spinning the loop, and check that it ends up fully visible with the view agreeing with the scroll bar value.